The stored-value records the engine announces are held in a fixed ring of the last twenty. If the main window falls behind, for example while it is busy or blocked, records older than the last twenty are overwritten before it fetches them. Those stored values are then lost without any trace. Every announced record should stay available until the main window has taken it, however many come in between. Memory still has to stay bounded if the window never catches up, and any records given up in that case should be counted rather than vanish silently.

Right now TWertCreate keeps stored-value records in a fixed array of kRingSize entries. AddValue writes the next slot after readId_ and wraps around, overwriting the oldest entry. GetSaveData looks for an id by scanning all twenty slots, or returns the slot at readId_ when the id is negative. Nothing knows whether the main window has already fetched a record. So once more than twenty announcements (event 47 with the id) pile up unread, the early ones are simply gone, and the present test even asserts that ids 1 to 5 come back as -1 after twenty-five records.

The cause is that the ring's size is the only thing that decides how long a record lives. What decides it should be whether the window has taken the record. I'll add a way for the window to say "taken up to this id". Until then a record stays. Once taken, a record only needs to be kept among the last twenty, for the readers of the newest ones. Enlarging the ring would just move the cliff further out, so I'm not doing that.

For storage I'll use a deque of records, oldest first. The ids within one set-up follow each other, so a lookup becomes an offset from the front's id, checked by comparing the id at that index. That replaces the linear scan. The atomic readId_ goes away, because everything now runs under EngineLock. AddValue is called inside the engine's publication, which already holds the lock, so it won't lock again. Taken, Dropped and resetIt take the lock themselves. A single Trim does both jobs. While more than kRingSize records are held and the front record is taken, it pops the front. Then, while more than kMaxKept records are held, it pops the front and counts each one in dropped_. I'm setting kMaxKept to 86400, a day at one record per second, so a window that never takes anything still costs bounded memory. Taken uses max, so a late or repeated call with a smaller id can't move the mark backwards.

Edge cases. An empty deque must answer -1 for both the newest and a specific id. An id below the front, or past the back, must give -1 without indexing out of range, so I'll do the arithmetic in qint64. When records are taken but twenty or fewer are held, nothing goes. A reset clears the records, the taken mark and the drop count, so a new set-up starts fresh.

On the caller side, the main window has to call Taken with the id it just fetched. That wiring belongs in the window code and still needs a look there. The header comments should also describe the new lifetime instead of "the last 20".

In the tests, after twenty-five records all of ids 1 to 25 should be retrievable. Taken(3) should remove 1 to 3 while keeping 4, even though 4 is older than the last twenty. Taken(25) should leave 6 to 25. One more record should then push out 6 and keep 7, with the newest being 26 and Dropped() still 0. After a set-up, both 26 and the newest should read -1. A separate test adds kMaxKept + 3 records under EngineLock with nothing taken. It should see Dropped() equal to 3, id 3 gone, id 4 present, and the newest equal to kMaxKept + 3.